Today the command line refuses `--delete --dry-run` with exit status 3 and "--delete and --dry-run exclude each other." That is exactly how people type a trial run: they write the real command and add `--dry-run` to see what it would do. The combination should be accepted and behave the same as `--dry-run` alone, saying what `--delete` would delete and deleting nothing. The help text should say that `--dry-run` also holds with `--delete`.

In `run`, right after the check for positional arguments, there is a guard: if both `remove` and `dryRun` are set, it prints "--delete and --dry-run exclude each other." and returns `BadCommandLine`. The usual way to try a destructive command is to type the real command and append `--dry-run`, so the guard rejects the most natural form of a trial. I want to drop the guard and not invent a new precedence rule. That means the mode decision further down has to let dry-run win over delete. It probably already checks `dryRun` before `remove`, but I need to read that branch and confirm it. If delete were chosen first, removing the guard would turn a trial run into a real deletion, which is the worst possible result. I will also extend the option's help to say "(also with --delete)" so the behaviour is documented where people look.

In the tests, the "both modes" case has to come out of FailuresHaveTheirExitStatusAndPlainWords, because that pairing is no longer an error. In DeletesExactlyTheMarkedAndOnlyWhenAsked, I will run the dry run twice, once as `--dry-run` and once as `--delete --dry-run`. Each run must exit 0 and print "--delete would delete 2 of 4 messages." The existing check that the maildir still holds `all` messages after the later listing run then shows that neither trial deleted anything.